The initial and final permutations spell out the same five bit exchanges twice: once forward, and once in reverse order for the inverse. Nothing ties the two lists together, so a typo in one shift or mask breaks decryption without any obvious warning. I want the exchange sequence written down in exactly one place, with the final permutation following from it automatically. The output must stay bit-for-bit the same as today.

Right now InitialPermutation calls ExchangeBits five times. Three calls have the arguments as (l, r), and two calls with shifts 2 and 8 have them swapped as (r, l). FinalPermutation repeats the same five calls in reverse order. Each exchange is an XOR swap of masked bits, so it is its own inverse, and running the sequence backwards undoes it. That property is the only reason the two functions agree. Because the data is duplicated, the two copies can drift apart without anyone noticing.

I plan to describe each step as a small record holding the shift, the mask, and a flag that says whether the right half goes first. I'll keep the five steps in a constexpr std::array. A helper will apply one step to l and r in the correct order. InitialPermutation will walk the array forward and FinalPermutation will walk it with rbegin/rend. I considered writing FinalPermutation as a call into InitialPermutation with some reversal trick, but that is not possible. The operation does not commute, so the order has to be reversed explicitly. Everything must stay constexpr, and a range-for over a constexpr array, plus a plain loop with a reverse iterator, works for that in C++17 and later. Callers need no changes. For testing, I'd check that FinalPermutation(InitialPermutation(x)) returns x for several inputs. I'd also compare the output against the current hand-written sequence or a known DES vector, because a round-trip test alone would still pass if both directions shared the same wrong mask.